The PDB element guess keeps its own private table that maps an atom name's first letter (H, C, O, N, P, S) to an atomic number. Other code needs the same mapping. I want one shared, declared source for it so every caller gives the same answer from one place.

Right now guess_element_pdb picks field4[0], or field4[1] when the first column is a space. It passes that single character to element_of_letter, a switch in this file's anonymous namespace. The switch returns 1, 6, 8, 7, 15 or 16 for H, C, O, N, P and S, and 0 for anything else. Because the helper is file-local, any other code that wants this mapping has to copy it, and copies can drift apart. I am exposing a name-based function in the element header and having guess_element_pdb hand it either field4 or field4 + 1. I prefer this to exporting the char-taking switch, because callers usually hold a name, and a name-based function can return 0 for a null pointer.

The mapping in the header comment matches the old switch, so results should not change. I still need to check that the shared function is defined in one translation unit, links here, and uses the same six letters. Tests should pin down that a name with a leading space and one without both resolve through the right character. They should also cover each of the six letters, check that an unlisted letter gives 0, and check that a null name gives 0.